Several pixel test files each define their own copy of the ExpectPlacedCopy helper, which checks that an output frame shows the source frame shifted by an origin, with transparent black elsewhere. The copies have drifted apart. This one computes source coordinates in 64 bits so extreme origins cannot overflow, while others check for null source data. The helper should exist once so every test checks placement the same way.

In this test file, ExpectPlacedCopy walks every output pixel and computes the source position as x minus ox and y minus oy. It does this in std::int64_t, with a comment saying the extreme origins would overflow A_long. It then compares bits against the source pixel, or against Pixel{} when the position falls outside the source. The tone and balance test files carry near-identical versions. Those compute in A_long but also treat a source with null data as entirely outside. Each file has one of the two protections and lacks the other.

I'm moving the helper into the shared frame_checks.h that these files include. That shared version has to combine both behaviours: 64-bit coordinate arithmetic and the null-data guard. Keeping only the A_long variant would bring back the overflow this file's tests probably rely on avoiding. Keeping only this file's variant would break the callers whose source has no data. After the move I need to confirm that the extreme-origin tests here still pass and that the tests using a null source still pass.